Word balloons in the GUI layer cannot currently ask the game whether the situation has changed, whether their tagged lesson step is busy (for example while a dialog is shown or queued), or whether the player can respond. Without those answers, balloons can stay up, or accept an answer, when the game state says they should not. The game side needs to supply these answers to the balloons when it binds to the engine.

BindGameToEngine already hands the GUI layer its game-side callbacks one group at a time, for example the dialog queries with CountPendingCards and the display actions with SetScreen. Word balloons live in gui and must not include game code, so they need the same kind of injected queries. The gui header will expose a WordBalloonQueries struct and SetWordBalloonQueries. I will fill IsSituationChanged, IsTaggedActorBusy and CanPlayerRespond and register them here, and include the headers where they are declared: CardPicking, PlayerResponse and probably CameraBehaviour. IsTaggedActorBusy now has a second overload that takes a Messagebox. It checks the balloon's kind number against the lesson tag range and also treats a shown or queued normal or priority dialog as busy. Because the name is overloaded, assigning it to the struct field must resolve to the Messagebox version.

A test should check that a balloon whose kind number falls in the lesson tag range reports busy while a dialog is shown or queued. It should also check that a null balloon, or a kind outside the range, reports not busy.